Logging in hands its result back through an out-parameter plus a bool. Every caller has to seed a role variable and then work out whether the dialog succeeded, and the callers do that differently. The "admin", "moder" and "guest" strings are also defined again in every file that needs them. The rights keys carry unclear names like prava, pravaKey and moderKey. The wanted outcome: a login check that either yields the role or yields nothing, one shared definition of the role names, and rights parameters named for whom they apply to (moderator or user). Login behaviour and rights decisions stay exactly as they are.

Today checkLogin returns bool and writes the role into a QString& only on success. On failure it calls refuse, which shows loginFailureMessage and returns false, and the caller's role keeps whatever it held. MainWindow seeds that variable from m_document.role(). It then decides whether login failed by asking m_desktop.terminateRequested(), so the result and its validity travel by separate paths. The file-local kAdmin and kModer strings are duplicated, along with kGuest, in the user manager dialog. MainWindow also spells "admin" inline.

My plan is to make checkLogin return std::optional<QString>: the role on success, std::nullopt on refusal. Then refuse can keep being the single exit for every failure path. I'll make it return std::nullopt too, so the three refuse call sites stay one-liners. An empty optional is better than an empty QString as the failure signal because a slot's role could in principle be anything, and the header says any other Role counts as an ordinary user. The role literals move to a shared Roles header as kAdministrator, kModerator and kGuest, and every comparison goes through them. I'm keeping the two checkRights overloads and hasRight as they are in logic, renaming only pravaKey to userKey and moderKey to moderatorKey. The slot role key becomes Keys::slotRole(n), and the manager's keys become offered... names. Those key helpers need renaming wherever they are defined, and the key strings they map to must stay the same, or existing data files stop matching.

Edge cases to keep intact: while questionOnStart is off, any input returns the administrator. The admin login is checked before the slots, and the wrong admin password is refused without falling through to the slots. Empty slot logins match nothing, and the first matching slot decides. Roles still compare exactly, case included, so "Admin" is an ordinary user.

Callers change along with this. LoginDialog gets a static logIn returning the optional, and MainWindow's prepareToShow and switchUser branch on whether a role came back, returning early when it did not. switchUser still discards the recovery before it returns. The header comments get reworded for the new return and the new key names.

Tests should cover these: checkLogin with the question off returns "admin". A correct admin login returns "admin". A correct slot returns that slot's stored role. A wrong password, an unknown login and an empty login against free slots each return nullopt and show the failure message exactly once. hasRight and both checkRights overloads decide as before for admin, moder and other roles.